When the replies request for a Guba post fails, the post detail shows the post with zero replies, as if nobody had answered. The reason is lost. When a stock's post list comes back with a non-zero envelope code and a message, the user sees a generic "Invalid response" instead of the server's own message. The post itself should still be delivered when its replies fail, with the reason carried beside it. Both lists should report the server's failure text so users can tell "no replies" apart from "replies unavailable".

Today ParseGubaReplies returns void and is documented as never an error. On a transport failure, a missing JSON body or a missing "data" object it returns silently and leaves the counters at their defaults. The detail callback in FetchGubaPostDetail then hands back a post whose replies look empty, which reads exactly like a post nobody answered. ParseGubaStockPosts has a similar gap. It goes straight to GetDataItemsArray, so an envelope such as code 500 with a msg and no data ends up as the generic "Invalid response" rather than the message.

I'll make ParseGubaReplies return the failure text, empty when the replies were read, even if there are none. It checks EnvelopeFailureWithoutData first, then a missing json (the reply's message, falling back to kInvalidResponse), then a missing "data" object ("Empty data"). I considered failing the whole detail callback instead, but the post body was read successfully. Throwing it away over a secondary request seems wrong. So FetchGubaPostDetail still calls back with an empty error and stores the reason in a replies_error field on GubaPostDetail. That field, and whatever displays it, still needs adding or checking elsewhere. ParseGubaStockPosts gets the same envelope check up front. kInvalidResponse moves out of the header, so I need to confirm it is still reachable from this file.

Tests should pin down several cases. A normal replies page returns "". An empty page with code 0 and an empty items array returns "" with no replies. A transport failure returns its message. Code 500 with a non-empty-looking data object still yields "内部错误", which depends on how EnvelopeFailureWithoutData judges data, so that behaviour needs a look. "data" given as an array yields "Empty data". Every failure must leave page 1, size 10 and total 0 untouched. For stock posts, the code 500 envelope should now report its msg.